Card session state, the module list and the message service all live in process-wide singletons. As a result, tests depend on global setup and teardown and cannot run on their own. I want these pieces owned by an application context that is passed in explicitly, so each test can build its own state and leave nothing behind.

Right now `CardSession` keeps a raw `moduleHandle`. A global `cardSession()` accessor hands out the same instance every time, and this test asserts that. The other tests have the same pattern. `ModuleList()` returns a shared list. `installMessageService` swaps a global sink. The cryptoki calls reach a module table that is probably global. Since this state is implicit, each test must remember to finalise and clean up by hand. I am moving ownership into an `AppContext`. I do not want to add reset hooks to the singletons, because those would keep the shared state and only paper over the coupling. The context frees everything when it is destroyed.

In this file, `moduleHandle` becomes an owning handle, so the zero-state check compares `.get()` against `nullptr`. The identity check on `cardSession()` goes away because the accessor no longer exists. The test should still pin down that a fresh session starts empty and that `setSlots(nullptr, 5)` leaves `slotCount` at zero. Other callers of `cardSession()` still need to be checked.